The kinematics modes (lathe, cutter, CUT3D, revolution), the part extents and the origin shifts still live in the shared core state, even though the machining-file reader sets them per file. They should belong to the job that was read. That way drawing and the stock dialog see the values of the file in hand. The travel-limit tests then have to set them on the job.

Right now the shared state holds MODE_TOUR, MODE_CUT, MODE_CUT3D and MODE_REVOL. It also holds ETENDUE_X/Y/Z, DEC_X_LU/DEC_Y_LU, DEC_X/DEC_Y and DEC_OP_X/DEC_OP_Y, each with a global reference alias. The header comment says they stayed there only because the stock, settings and port dialogs read or edit them too. These values come from the file's title and header and are set again on the next read, so they belong in Travail next to MODE_POLAIRE. I move them there and remove the fields and the aliases. I also rewrite the header comment: the stock dialog edits the job's extents, revolution mode and polar centre in place. MODE_2D_ISO stays in the core state, because it is a view choice and not a job property.

Taking the aliases away means every reader has to get the job. In the drawing code, oblique and TRAIT_2D now take a const Travail&, and TRAIT_TRAJECTOIRE reads job.ETENDUE_Z. The settings and port dialogs probably need a look too. The travel-limit tests in Courses set MODE_TOUR and MODE_CUT3D directly, including through pointers in a loop, so they should write job.MODE_TOUR and job.MODE_CUT3D. The tests should still pin down the same behaviour: with origin mode on, a lathe or CUT3D job skips the Z check, and a CUT3D job sets LIMITE_Z_PLUS to 0 instead of Z_DEGAGEMENT.